An unattended run that cannot start gives only a bare general error and says nothing of why: the source is missing, the destination is missing, or the two folders don't form a valid pair. Ctrl-C or a kill mid-run gives no clear "Interrupted" result. Both need plain wording, so that cron mail and logs explain what happened.

The strings header holds the user-facing messages, such as the case-clash text and the read-only complaint. The unattended path logs a general error when CanStart fails and gives no reason. In the dialog code the refusal is now printed together with RefusalReason(), and the run log shows the destination that was asked for even when it is missing. So that reason needs wording: one message for a missing source, one for a missing destination (each followed by the path, hence the trailing ": "), and one for a bad pair, where the last folder names differ or one folder lies inside the other. Which of the three RefusalReason picks, and in what order, still needs checking there.

For stops, ExecuteWorkList checks host.StopRequested between items and again after the batch completes. It then replaces whatever problem it had with one fixed "Interrupted" text, because a copy cut short by the signal is not a failure of its own. Tests should check the exact text of each refusal and that a run stopped by a signal reports "Interrupted" rather than some I/O error.